Every fuzzing harness run that uses the scratch directory leaves a "corvane-fuzz-XXXXXX" folder behind in the system temp directory, and these pile up over repeated runs. The scratch directory should be cleaned up when the harness exits, so a run leaves nothing behind.

Right now scratch_dir() lazily builds a function-local static path with mkdtemp on a pattern under temp_directory_path(). Nothing ever removes that directory, and the files written into it by write_scratch_file stay there too. Each process therefore leaks one directory plus whatever it wrote. The mkdtemp result is also never checked, so a failure would probably turn a null pointer into a path.

Rather than add an atexit hook or try to clean up inside the lambda, I'll hold a static temp_dir object from support/temp_dir.h and return its path(). Its destructor should remove the tree when static objects are torn down at normal exit. That still needs confirming, along with whether it reports creation failure. The unistd, cstdlib and string includes are no longer needed here. An abort or signal still skips destructors, which I accept. A test should create and write a scratch file, let the process exit, and check the directory is gone.